When ambient occlusion or the bounce is on, colour precalculation runs two slow stages strictly one after the other. First it marks and applies every light. Only then does it build the ray-tracing structure over the faces and cast rays. With several shadow threads, the light pass leaves a core idle while the later build waits its turn, so conversions of large scenes take longer than they need to. The build should overlap the light pass whenever more than one thread is configured. The colours must stay identical, and errors must be reported as they are now.

Today `precalculateColors` does the following in order. It checks that colours are lit and prepares the faces for lighting. It prints the classic shadow-test warning when needed. Then it counts the lights that add light and marks and applies them, either on the calling thread or on the options' threads. After that, if rays are cast, it calls `gatherIndirectLight`. That function does everything for the rays: it finds the reach, builds the `RayScene` and its triangle-to-face map, records which vertices a face uses, and casts. So the hierarchy build cannot start until the last light is done. That build probably runs on one thread, and the light pass, as I understand it, leaves one core idle.

The build depends only on vertex positions and on face corners and normals. Before relying on that, I still need to confirm that nothing in the light-marking path writes those fields. If that holds, the build can run alongside the light pass. To make this possible I split the ray side in two. A `RayTarget` holds the scene (null when there is nothing to hit), `faceOfTriangle`, `used` and the `RayReach`. `buildRayTarget` produces it, and `gatherIndirectLight` takes it by const reference. The `Casting` struct then carries the target instead of the reach and three separate references. The light loop moves into a helper so it can be called from both paths, and `precalculateColors` keeps its early checks and warning in front.

The build gets one extra `std::jthread` for the duration of the light pass. I could instead hand the build to the existing worker pool, or give the lights one thread fewer. But the light pass already distributes its own work, and the point is to fill the core it leaves idle, so a single dedicated thread is simpler. I only do this when `settings.shadows.threads` is above 1. With one thread there is no idle core, and the plain sequential order is kept.

Several edge cases need handling:
- **Thread creation fails.** If creating the thread throws `std::system_error`, I fall through and build afterwards, so the result is the same, just slower.
- **The build throws.** A `RayTraceError` in the worker is stored in an `exception_ptr` and rethrown only after the join. It then reaches the existing catch, which calls `fatalError`, with the same message as before.
- **The light pass throws.** If the light pass throws while the builder runs, the `jthread` destructor joins during unwinding, so no thread is left running against a dying model.
- **No rays are cast.** When `castsRays` is false, the lights are still applied but no target is built at all.

Tests should pin down several things:
- Final vertex colours, with both ambient occlusion and bounce, are identical whether `threads` is 1 or greater. This matches the stated promise that the result does not depend on the thread count.
- The bounce still sees the applied light sums, since gathering happens after the join.
- A failing ray tracer still produces the fatal "cannot cast the rays of ambient occlusion and the bounce" message, with and without extra threads.
- Scenes with no faces that have area still keep their whole ambient term through the null scene.
- Running under a thread sanitizer with several threads would show whether the light pass touches anything the build reads.